Frame bounds and picture sizes are silently cut to 16 bits today. A negative left, a width of 65536, or a frame pushed past the right edge gets wrapped, not refused. The frame moves or shrinks and the screen size wraps with it. These values should be rejected with "Invalid image dimensions", leaving the frame, its pixels and the picture size untouched. The picture's own width and height setters should refuse in the same way. Destroying an extension or frame list must also not reach back into the objects its items point to. The painting rules for event handlers need writing down.

Right now `TGIFSubImage::DoSetBounds` masks left, top, width and height with 0xFFFF and then writes them into the descriptor. A caller asking for -1, 65536 or a frame that ends past 65535 gets a quietly different frame. The picture's screen is grown to hold that frame, so it can wrap too. `SetLeft`, `SetTop`, `SetWidth`, `SetHeight` and `SetBoundsRect` all go through this path, so they all inherit the problem. I want the check up front instead. Each start and extent must be non-negative, and start plus extent must not exceed 0xFFFF. Otherwise `DoSetBounds` raises `_sBadDimension` before anything is written. That covers "right before left" in `SetBoundsRect` too, since it comes out as a negative extent. The picture's `SetWidth` and `SetHeight` get the same range and the rule that every frame must still fit. I document that in the header next to `DoSetBounds`.

`CropTo` currently writes the four descriptor fields with its own byte loop. It cannot just call `DoSetBounds`, because that path reallocates the pixel store and resizes the picture when the size changes. `CropTo` allocates and fills the new pixels itself. So I add a private `StoreBounds` that writes only the four 16-bit fields. `CropTo` and the validated `DoSetBounds` then share one writer instead of two copies of the loop. A crop stays inside the existing frame, so its values are already in range. `Clear` now resets the size with a single `DoSetBounds(GetLeft(), GetTop(), 0, 0)` instead of two `SetBounds` calls. That way it passes through the check once, with the current position kept.

The second issue is destruction. `TGIFList::~TGIFList` calls `Clear()`, and `TGIFExtensionList` and `TGIFImageList` repeat that in their own destructors. Clearing probably detaches each item, which touches whatever the item points back to, such as the owning frame or picture. That owner may already be partly torn down. The list should just free its items. I make the base destructor defaulted, drop the two subclass destructors, and say so in the comment. I still need to check that the item storage frees the items on its own, and that no item's destructor reaches back into its owner.

The painting comments need tightening to match what the implementation is expected to do. The first `Draw` of an animation returns once the first frame is shown, or once a synchronous painting has ended, and it shows that frame. Without an application, every painting is synchronous. Event handlers may clear, reload, copy over or free the picture, except a handler running inside this picture's own `Draw` or synchronous `Paint`, which must not free it. `PaintStop` cannot wait for a painter whose handler is the caller, so it documents that those painters end once it returns, and `StopDraw` behaves the same way. The painter code needs a look to confirm it honours this rather than deadlocking.

The related fixes elsewhere come along with this. `Optimize`'s crop pass must not fold the frame carrying the obeyed loop extension into its predecessor, so finding that extension becomes a shared helper. `Merge` must check every frame using the global table for out-of-range indices before adding an entry.

A test should loop over refused cases: left 65500, top 65534 on a height-2 frame, width 65536, left -1, height -2, and a reversed rect. After each, it checks the bounds, a pixel byte and the picture size are unchanged. It should also check the boundary: a frame at 65435 with width 100 is accepted and makes the picture 65535 wide. Then `SetWidth(65536)` on that picture raises. Finally, `SetHeight(-1)` on an empty picture raises and leaves the height at 0.